The test that checks only the first existing font folder is used leaves the process with fonts registered from temporary folders that go away when the test ends. Later tests in the same process then measure text with the wrong or missing fonts. After this test, the font state should match a normal start.

In OnlyTheFirstExistingCandidateIsUsed, VeskFonts::registerFonts is called with temporary directories such as withFonts. The application font database keeps whatever that call registered. When the temporary folders are cleaned up, the registered copy goes with its folder, but the process-wide registrations are probably still there. The next test, AfterStartTheThreeFamiliesAndTheirWeightsResolve, and any later test that measures text would then depend on the order the tests run in and on files that no longer exist.

At the end of this test I want to clear the application fonts with QFontDatabase::removeAllApplicationFonts, then register the real set again from VeskFonts::defaultCandidates(). That puts the process back in the state of a normal start. Only clearing would leave later tests with no fonts at all. The EXPECT_GT on the count checks that the default candidates still register at least one font, so a broken restore fails here instead of showing up as confusing failures in a later test. I should still check whether other tests already assume fonts are registered.